When a script opens the music picker in a headless run, the world record only carries the picker's settings: its prompt, its multiple-pick flag, its colors. It does not carry what the picker actually shows. That means the tab, the search text, the album or artist being viewed, the rows in view, the cursor, the songs chosen so far in order, the status line, and whether the library is empty. Scripted tests need to check what the user would see, so the record should include this.

The headless platform now presents a LibraryPicker over a MemoryMusicLibrary, with albums, artists and songs tabs, in place of the old flat list picker. addModalRecords still writes only a "picker" object built from the recorded settings. Those settings do not change as the user browses, searches or picks, so a script cannot tell which tab is open, which rows appear, or which tracks are chosen. I want a separate "pickerScreen" entry built from the live presentedPicker(), set to null when no picker is up. That keeps the existing "picker" record unchanged. I build it outside the `if (platform.presentedPicker())` block so the null case is written explicitly.

The entry holds tab as a name taken from the enum order (albums, artists, songs), search, detail (title or null), rowCount, firstVisibleRow, and the titles of the rows from visibleRowRange. I record only the visible rows because a full library would bloat every step. It also holds cursor as an index or null, the chosen items in selection order via the existing title helper, status, and the empty-library flag. Row titles go through rowTitle, which now asks contents by track index. Text fields pass through json::text the way the other strings here do. Tests should pin down these cases: null when no picker is shown; tab switching; a search narrowing the rows; a detail title after opening an album; chosen order after toggling off a middle pick; and that the selection survives a library change, since musicLibraryDidChange now re-finds it.